Replanning after grid changes can cost more than planning from scratch. A large batch of edits, or a repair that spreads across most of the map, makes the incremental search do more expansions than a fresh search would, and each of those expansions costs more. Replanning should never end up much slower than starting over. The cap set by `max_expansions` must still hold for the whole call, and the reported expansion count must cover all the work done. Routine heuristic and propagation overhead in the hot loop should also be trimmed.

Today `search` builds one `State` and one `Frontier` and runs once under `ExpansionLimit{options_.max_expansions}`. Whatever repair state the previous plan left behind is continued, however far the last batch of changes spreads. When edits are picked up, every touched cell is handled through the `near` list, no matter how many there are. So a big edit batch, or a small edit with wide reach, can make the incremental repair expand far more cells than a clean search. Repair expansions are dearer than fresh ones, because raised cells have to recompute `best_rhs` over their neighbours.

I want two guards. The cheap one is in change handling: if `touched` holds more than `grid_->count() / 16` cells, I call `reset()` and return, because a fresh search is clearly cheaper there. The other goes in `search`. I record `whole_`, the expansions of the last call whose fresh search ran to its end, and give each repair a budget of `whole_ / 2`. If the repair hits that budget, I reset and loop into a fresh run. I considered only widening the edit-count threshold, but that cannot catch small edits whose effect spreads, so the budget is needed too. A `PlanLimit` carrying both the caller's cap and the budget keeps `run` unchanged in shape.

The caller's cap has to apply to the whole call, not to each attempt. I track `spent` across the loop and pass `max(0, max_expansions - spent)` as `most`. I only retry when the limit came from the budget, not from `most`. If both are reached at once, the caller's limit wins and I report `max_expansions`. `out.expansions` becomes `spent`, so an abandoned repair still counts. `total_` grows per attempt, as before. `reset()` now sets `fresh_`, and `whole_` is only updated when a fresh run ends without hitting the limit. A fresh search cut off by `max_expansions` therefore stays fresh and resumes next call without a budget. `whole_ > 0` gates the repair path, so the very first plan is never budgeted. If `whole_` is 1, the budget is 0. I should check how `run` tests the limit; probably it then abandons the repair at once, which is harmless.

In the back-propagation lambda, the lowered branch currently requeues the neighbour even when `via` does not improve `rhs_`, and the raised branch requeues even when `best_rhs` returns the same value. Neither case changes the key or the consistency status, so I capture `before` and return early. That removes many useless queue operations in both modes.

In `h`, each call converts `target_` to coordinates and goes through `grid_->connectivity()` and `options()`. I cache `connectivity_` and `uniform_` in the constructor. I take the target as `start_` for D* Lite and `goal_` otherwise. That assumes `target_` is always the index of that cell, which I need to confirm where `target_` is set, including after a start move. `uniform()` stays, since other code probably still uses it.

Tests should pin down several things. A large edit batch, and a small edit with wide effect, must yield the same cost as a fresh `Replanner` on the edited grid. `expansions` must include the work of an abandoned repair. A repair that falls back must never exceed `max_expansions` in total. A capped fresh search must resume correctly on the next call. Paths in both algorithm modes must stay optimal after the requeue pruning.